Audio files whose names or folders contain non-ASCII characters fail to import on Windows. libsndfile opens the path itself and does not take the UTF-8 name the program uses. Every supported format (WAV, AIFF, FLAC, Ogg, Opus, MP3) should open by its UTF-8 name on Windows and Linux alike.

AudioDecoder keeps only an opaque SNDFILE pointer, and libsndfile opens the file from the path string it is given. On Linux a UTF-8 name works, but on Windows a narrow name goes through the ANSI code page, so accented or Asian names fail. The other readers are getting the same fix: the Ogg decoder opens through a platform open call and hands the stream to libvorbisfile through callbacks, and TagLib gets the native form of the name. For libsndfile I will follow the Ogg decoder's lead. The platform layer opens the file and libsndfile reads it through its virtual I/O. I do not want a Windows-only wide-name path inside the decoder.

The decoder therefore has to own the opened file alongside the SNDFILE handle. I will add a private Source struct, forward-declared and held in a unique_ptr, so libsndfile's header and the platform headers stay out of this header. The constructor can no longer be defaulted, since Source is incomplete here. The virtual I/O callbacks need length, seek, read and tell. Seeking must be 64-bit, because large WAVs pass 2 GB. Teardown order matters: sf_close has to run before the source is released. A test should open a file whose name is non-ASCII and decode its frames, and a missing file should still leave failed() true.